Saving a large catalog, or exporting ILDA, to a slow disk freezes the main window until the whole file is written. While that happens the laser frame stops going out, and Esc/Blackout does nothing, which is a real hazard when the projector is live. The save should run while the stream and Blackout keep working. It should show progress and be cancellable. A cancelled save must leave the old file untouched.

Right now TZLT_Cat::SaveToFile writes all the frame blocks through WriteFileAtomically. On a little-endian host it uses WriteGathered, which batches up to 512 frames per WriteVectors call, each frame as a header piece plus its points. There is no feedback and no way to stop. The ILDA writer already takes a progress reporter, and LoadFromFile already takes a (bytes, total) callback. Saving is the odd one out. Running the save off the GUI thread, as the ILDA export is being moved to do, also needs a reporter so the dialog can show progress and cancel.

I'll give SaveToFile a progress function with an empty default, so existing callers don't change, and pass it down to WriteGathered. The total comes from CatFileSize(frames), and I only compute it when a callback is set. I add up header plus point bytes per frame and report after each successful batch. That is about 1024 pieces per call, cheap enough and frequent enough for a dialog. On cancel I throw EZLT_Aborted rather than return false. Returning false would send the caller into device.Failed(errno) with a meaningless errno. Throwing out of the atomic write should drop the temporary and keep the old file, but I still need to confirm that WriteFileAtomically cleans up on an exception. The big-endian branch still needs a look to see whether it should report progress too.

Tests should check three things. With the slow sync hook in place, frames keep streaming and Blackout works during a long save, with and without the progress dialog. The finished file is whole. A cancel leaves the previous file byte-identical.